On a desktop with several monitors, the form centring only knows the primary screen. A form that centres on first show always lands on the primary monitor, so the help window can open far from the clock the user is looking at.

When a monitor is unplugged, a window left on it stays off every screen. The clock also takes sizes the window manager forces on it, such as a maximise or a tiling compositor's tile. It redraws at that size and saves it.

Forms should open on the right monitor, come back when their monitor goes away, and keep only the size the program chose.

Today Form::Show centres a first-shown form on desktop_.ScreenRect(), which is the primary monitor's rectangle. Nothing takes monitor changes into account. Form::Resized also copies any desktop-given width and height into width_ and height_ and runs OnSizeChanged. So a tiling compositor's tile or a maximise becomes the clock's own size, is drawn, and is saved with the settings.

I'll give Show a screen point to centre near. MonitorAt finds the monitor that holds that point, falling back to the primary when none does. The plain Show() keeps working by passing the form's own Centre(). HelpWindow passes the clock's centre, which means ClockControl needs a Centre() as well, and NoClock returns a default point.

For removals I add a MonitorsChanged event. When no monitor holds the form's centre, it calls a virtual OnOffEveryMonitor. By default that recentres forms that centre themselves onto the primary monitor. The clock overrides it to do what "Find lost clock" does. That routine also needs to stop using the screen's (10, 10), which may lie on no monitor when there are several.

Resized becomes a no-op. I prefer ignoring forced sizes over fighting the window manager: the window shows the form's own size in its top-left corner, and that size stays authoritative. The Qt side has to enumerate screens with the primary first and never return an empty list. It must fire the event on a deferred timer, because while Qt reports a monitor gone its screen list may still hold it.

Tests should pin down:
- a point on a secondary monitor centres the form there;
- a point outside every monitor falls back to the primary;
- a form left off every monitor is recentred or found;
- a forced resize changes neither the size nor what is saved.